The sources have drifted from one consistent layout. Some statements run well past the project's line-length limit, such as the navigation push in `DemoListController::openRow`. Trivial one-statement functions like `numberOfRowsInSection` and `titleForHeaderInSection` are spread over three lines in one file but written on one line in others. Trailing-comment spacing also varies between tests.

I want the whole code base laid out the way the project's configured formatter would lay it out, with no change in behaviour. That way, later reviews show only real changes and not whitespace noise.

In this controller, `viewDidLoad` fills `topics_` with eight title/subtitle pairs, one per line. The two data-source methods each return a single expression but take three lines apiece. `openRow` does its bounds check and then pushes a `DemoDetailController` for `topics_[size_t(row)].title` inside an `if (auto nav = navigationController())`, all on one line that is longer than the limit. None of this is wrong at runtime. The problem is only that the file was formatted by hand, and the same drift shows up elsewhere: over-long conditions in the comment table code, a single-line anonymous struct in a test, and three spaces before trailing comments in a few places.

I will run the formatter over the tree rather than fix these spots by hand. Hand fixes would match the style only roughly and would drift again. Taking the formatter's output exactly means the next person running it gets no diff.

That includes choices I would not have made myself. Short bodies get joined where they fit on one line. The long `openRow` condition breaks after the `if`, with the push indented on the next line. The `topics_` initializer is packed two entries per line, with the second column aligned. Because the titles are Chinese, that alignment probably counts bytes rather than display width, so the columns may look uneven in an editor. I accept that, because overriding it locally would defeat the purpose.

The change must be purely whitespace. The bounds check `row < 0 || size_t(row) >= topics_.size()`, the data and its order, and every return value stay exactly as they are. The check is a clean build plus the existing UI and screen tests passing unchanged. The tests whose layout changes, such as the relation-list and at-me tests, keep their assertions and comments word for word. A format check in the build would pin the layout going forward. The header files and test helpers reformatted in the same sweep still need a quick read to confirm that nothing but spacing and line breaks moved.